There is no benchmark for how fast the key decoder handles a large bracketed paste. A paste arrives from the terminal in many small reads, and its text can contain ESC bytes that start the paste's end mark but never finish it. The decoding cost should be measured per byte, for ordinary lines and for lines full of such near-marks, so that a slowdown in this path gets noticed.

The key decoder now lives in its own header, platform/keys.h, so the benchmark includes it directly. Inside a paste, next() splits the pending bytes at the end mark through split_at_paste_mark. It holds the text, and when no full mark is present it keeps back a tail that might be the start of one. That tail handling is where cost could grow. Each read carries a possibly partial mark into the next, and a line thick with ESC sequences cut short ("\x1b[20", "\x1b[201", "\x1b[2", a bare ESC) forces the split to look at many candidate mark starts. I want a 1 MiB paste built from repeated lines, wrapped in the start and end marks, and fed through feed() 4096 bytes at a time, draining next() after each feed as a real reader would.

Argument 0 uses plain lines and argument 1 uses the ESC-heavy ones, so the two can be compared. I create a fresh KeyDecoder every iteration so no state carries over. I report bytes processed against the input size so the result reads per byte. I keep the event count alive with DoNotOptimize. I expect the paste to produce one event, but the count is only there to stop the loop from being optimized away, not to check anything. If the ESC-heavy case cost more per byte than the plain one, this benchmark would show it.